In the cpu_quota test the_tightest_quota_on_the_way_to_the_root_counts, one initializer line for the groups table runs far past the line length the rest of the file keeps. It is hard to read and review and trips formatting checks. It should be wrapped to match the neighbouring lines, with no change in behaviour.

The groups array pairs cgroup file contents with the expected CPU limit. Its entries are spread over several lines, but the third line packs five entries: from the cpuset/cpu case through the empty-string and "garbage" cases. That makes it much longer than its neighbours and than the quotas array below it. Nothing is wrong with the test logic; this is purely a formatting issue, probably flagged by the formatter or a line-length limit.

I will split that line after the "1:cpu:/x\n0::/a\n2:memory:/m" entry and move {"", INT_MAX} and {"garbage", INT_MAX} to their own continuation line, using the same indentation as the other entries. I considered one entry per line, but that would break the grouped style the array already uses. Every string, expected value and the entry order stay exactly as they are, so the cross-product with quotas and the test's assertions are unchanged. No other code needs to change, and the existing test run is enough to confirm nothing shifted.